Saving the configuration file does its own low-level file work: it creates the directory, tightens that directory's permissions, and opens, tightens, writes and closes the token file with raw system calls. The governance export command carries a near copy of the same write loop. The platform layer is meant to be the one place where macOS and Linux differences live, and these paths bypass it. I want all of this to go through that layer and to share one file-writing routine, without changing what users see. The config directory must still be 0700, the config file 0600, a looser existing file must be tightened before the token is written, and error messages must keep their form.

Today `saveConfig` calls its own `makeDirs`, which works like mkdir -p and creates each missing directory with 0700. When the directory is our own one under the user config dir, it then calls `tightenDir`, which opens the directory, checks that the effective user owns it and that group or others have any bit, and fchmods it to 0700. After that it opens the config path with O_CREAT|O_TRUNC and 0600, fchmods the file when it is looser, loops over write retrying on EINTR, and closes. `configPath` uses a local lstat-based `pathExists` to prefer a `.pelkin.json` in home. None of this goes through the platform layer, even though its header says everything that differs between macOS and Linux belongs there.

The export command's `writeWholeFile` does almost the same thing with different policy. It creates with O_EXCL first so it knows whether it made the file, falls back to O_TRUNC on EEXIST (which also covers a dangling symlink), and unlinks a file it created when the write fails. It uses 0644 and never changes the mode of an existing file. So there are two copies of one loop that differ only in mode, tightening, cleanup and how a zero-byte write is handled.

I'll move the helpers into the platform layer as `pathExists`, `makeDirectories(dir, mode)` and `restrictDirectory(dir, mode)`, with the same logic, and take the mode as a parameter rather than hard-coding 0700. For the file, one `writeFile(path, bytes, how)` takes a small options struct with the creation mode, whether to tighten an existing loose file, and whether to remove a file it created on failure. I considered making tightening unconditional, but export must leave an existing file's mode alone, and config must not delete anything. An options struct keeps both policies explicit at the call site. Config sets mode 0600 and `restrictExisting`. Export sets only `removeCreatedOnFailure`.

Behaviour should stay the same for config, with two small differences I accept. The open now tries O_EXCL first, which only changes whether the file counts as created, and config doesn't ask for removal, so that is harmless. The old config loop treated a zero-byte write as progress and could spin forever. The shared loop reports it as an EIO write error. A chmod failure still stops anything from being written. Error texts keep their shape, because `writeFile` returns "open PATH: …", "chmod PATH: …" and so on, and config still prefixes "write config: ". The directory errors keep their "create config dir: " prefix.

Removing these helpers lets config drop its fcntl, stat, unistd, cerrno and cstdio includes. Export drops its own too. The comments about tightening move next to the calls so the reason stays visible. I should check that nothing else in the project still defines a local `pathExists` or a write helper that could now use the shared one.

Tests should cover several cases. Saving into a fresh home creates the directory and file with owner-only modes (less the umask). A pre-existing config file at 0644 ends up 0600 and holds the new content. Our own config directory at 0755 comes back as 0700. A file in the way of the directory gives "create config dir: mkdir …: not a directory". A dangling `.pelkin.json` symlink still counts as present for `configPath`. For export, a failed write into a new file leaves no file behind, while an existing file keeps its mode.